Three client start-up paths each repeat the same steps around the crypto gate login: pre-filling the login dialog with the saved gate type and key, then copying the user's choice back into the global settings and writing them to the ini file. The copies can drift apart. The login dialog should own this handling so every client behaves the same.

Today StartUp and askLogin each call SetCryptoType and SelectContainer with xlink::CryptoGateType and xlink::CryptoGateKey before the dialog runs. Afterwards LoginLoop and routeThroughGate each assign GetCryptoType, GetContainerText and GetKeyText into the three globals and call xlink::WriteCryptoGateConfig. Only one site, routeThroughGate, logs a failed write; the others discard the status. If a field is ever added to the gate choice, every copy has to be edited, which is exactly how they would drift. I am moving both halves into TPsw_Check: one call that shows the saved choice, and one that keeps the user's choice and writes it. The keep call takes the ini path, because one caller passes m_stream->IniFileName() and the others build tarvo_tw.ini under WorkDir. It also returns the platform::Status, so routeThroughGate can still log errors and the other callers can go on ignoring them.

The order matters. The keep call has to update xlink::CryptoGateType before the check that picks BuildGate, so it must assign the globals first and write the file after. A test should show that a chosen type, container and key text end up in the globals and in the ini file. It should also show that the dialog opens with the saved choice already selected, and that a failed write still returns an error status.